The shared helpers for user-facing messages and the remembered sign-in still carry the old "KT" prefix in their header and class names. Other home-screen helpers, such as the App Store version lookup and the banner filler, have the same problem. The team wants these helpers under plain names without the prefix, used consistently by production code and tests. The tests that feed the app bad server answers on launch must build and check the same things as before. Nothing the user sees should change: the same overlay texts, and the same stored sign-in keys on disk.

This test launches the app against a range of bad server answers and checks what the user ends up seeing. Most of the cases expect the network timeout overlay, so their expected text is `KTMessages::kTimedOut`. The wrong-typed fields, the refusal with wrong types and the oversized message each have their own expectation. Before launch, the fixture seeds the user defaults with `KTRememberedLogin::kHaveSaveKey` and `KTRememberedLogin::kUidSaveKey`. After the run, it reads both back to confirm the remembered sign-in survived. It includes `core/KTMessages.h` and `core/KTRememberedLogin.h` to get at these.

Those two helpers are being renamed, along with the App Store lookup and banner helpers in `home`. Once the headers and classes carry the new names, this file stops compiling. Its includes and every qualified reference have to follow. There is no behavioural reason for the edit here. It just keeps the test in step with the code it exercises.

I could leave typedefs or forwarding headers under the old names so that untouched files keep building. That would leave two names for one thing and invite new code to pick the wrong one. The rename is mechanical and confined to a known set of call sites, so updating every user directly is cleaner. I'm keeping the scope tight. `KTRootViewController`, `KTSingletonClass`, `KTB_UserModel`, `KTUserInfo` and the `QM*` types stay as they are for now. This file's `QMBaseTool` and `QMUserModel` includes and the `AppDelegate::kFirstLaunchKey` use don't change.

The one thing the rename must not touch is the string values behind the constants. The key names are what sits on disk in the user defaults. The registration test checks the stored object literally for "kHaveSaveKey" and "kUidSaveKey". If those strings moved, users upgrading would lose their remembered sign-in. This launch test seeds and reads back through the constants, so it would keep passing even if the values changed and would not catch that. The literal check elsewhere is what guards it. Likewise the timeout text must stay identical, since it is what the overlay shows.

Beyond this file, other places change at the same time. The home screen tests need the remembered-login and store-lookup references updated. `KTSingletonClass` needs its includes and its `showTipAlert` and `remember` calls updated, and the registration screen test needs its include and its remembered-login checks updated. `KTRootViewController` needs its includes and its calls to the remembered login, banner filling, version lookup and loading message updated. The project files that list headers and sources probably need the new file names too. I still need a project-wide search for any remaining `KTMessages`, `KTRememberedLogin`, `KTAppStore` or `KTBannerHelper` mention, including comments and build lists.

No new test is needed, because behaviour is meant to be identical. This suite should keep pinning what it already pins. Each bad answer should still produce the timeout overlay where expected, and the user record should still load with the right name. The archive should stay small, and the remembered flag and uid should read back unchanged. Together with the literal on-disk key check in the registration test, that shows the rename left both the messages and the stored sign-in alone.